On a French desktop the downloads folder is ~/Téléchargements, but AppImages are only looked for in ~/Applications, ~/Apps, ~/.local/bin and ~/Downloads. An AppImage a browser saved there never shows up in the app list. The search should cover the folder the desktop names for downloads, and still the English ~/Downloads.

In LinuxAppPlaces::live the appImageFolders list is fixed, ending in home + "/Downloads". Any desktop whose user-dirs.dirs points XDG_DOWNLOAD_DIR somewhere else is missed. I want to keep the three folders that AppImage's own tools suggest, and then append whatever sys::UserFolders::paths gives for Kind::download. The same helper is used in the project finder, the duplicate finder and the download-items step, so every part of the app reads user-dirs.dirs the same way. I won't write a second parser here. From the expected list, the helper probably returns the configured folder first and then the English "Downloads" after it, since some tools still fill that one.

The test writes a French user-dirs.dirs into a temporary home and calls live(h, false). It checks the exact order: Applications, Apps, .local/bin, Téléchargements, Downloads. That order pins the fallback and the precedence. It also checks that the non-ASCII path survives unchanged.